The messages a report writer gets about external values are internal jargon. One is "Event ExtFunc == nil" when the host supplies no external values. Another is "ReParser::Extern: P.PrgList.Items[0] is not TVariable or TExtVar" when the value after "\Ext Name," is wrong. Neither names the external value or says what to write instead. Both messages should name the value and explain the fix. The frequent mistake of separating two external values with a comma should be called out directly.

In TExtVar::Ask, when no report handler is available, the user sees only "Event ExtFunc == nil". I will name ExtName and say that the running program gives no external values. I keep the old text in parentheses so anyone who knows it still recognises it. A matching message in the component's ExtFunction changes alongside, and its test has to assert the new exact string. In Extern, after the comma, the expression is parsed and the first item must be a TVariable that is not a TExtVar. Otherwise a diagnostic built from internal names comes out.

The likely cause is a writer who lists "\Ext A, B" expecting two values. So I build one hint that names the extension and says what may follow the comma: a literal, a number, \$variable, \%field or \EVAL{...}. It also shows the comma-free form "\Ext A \Ext other". I check PeekLexeme for lxIdent before calling IkParser::Expr and raise etExpectedExpr with the hint, instead of letting the expression parser fail with its own generic text. The type check after parsing reuses the same hint. A test should cover a bare identifier after the comma, an \Ext argument, and the missing-handler message text.